Pages that stack inline elements such as b, span, a, i or em deeply inside one another pass today's nesting checks yet make litehtml very slow. Its layout and hit tests gather an inline element's boxes by walking its inline descendants again for each inline element around them, so the cost grows with the cube of that nesting. One example is a page of hundreds of bold elements each holding a paragraph. Such pages should be refused with the same "nested too deeply" message as overly deep pages. Ordinary pages with around a hundred nested inline elements must still show.

Today measureNesting walks gumbo's parsed tree with an explicit stack of Visit records. Each record carries the node's depth and how many tables surround it. The walk keeps the maximum depth, the maximum table nesting, and a work total of nodes times the sum of depth and a fixed kNodeCost. It stops at the first limit passed among depth, tables and work. Nothing in it tracks inline elements. A page like many repetitions of "<b><p>x</p>" leaves the tree within the depth limit of 512, because the parser reopens formatting elements. Yet it builds a long chain of b elements inside one another, and litehtml's per-inline-element rewalk makes that chain cubic.

My fix is to count inline elements the same way tables are counted. I will add an inlines count to each Visit that includes the node itself. A node adds one when its tag is inline by default, and the count is passed to its children. The running maximum goes into Nesting::inlines, and NestingLimits gets an inlines limit defaulting to 128. Deciding "inline" by tag needs a fixed list of phrasing elements: a, b, span, em, i, font, code, sub, sup and so on. CSS could change the display of any of these, but the check runs before styles exist, and a default-display list is the honest approximation. Tightening overall depth would be the wrong fix, because it would refuse legitimate deep block structure that costs only linearly.

When the inline limit is passed I will report Exceeded::Depth rather than add a new enum value. That way callers show the existing "nested too deeply" text without any change of their own, and I will note in the struct's comment that Depth covers both kinds of nesting. The header's opening comment should also mention the cubic cost. NestingLimits is built with positional aggregate initializers in several places: kPageLimits, the fuzz-style check against scanNesting, and this test's kNoLimit and limit literals. The new field goes after tables, so every one of those needs a fourth value inserted. kPageLimits becomes {512, 8, 128, 2'500'000}. kScanLimits derives only from depth, tables and work and can stay as it is.

Edge cases to watch are that text nodes never add to the count, and that the count includes the element itself. So "<b><i><span>x" has three, and it must exceed a limit of 2. In "<b id=1><b id=2><p>x</p><p>y" the reopened pair inside each p reaches 2. In "<span><a href=x><i>x</i></a></span><em>y</em>" the span, a and i chain reaches 3, while the sibling em only reaches 1.

In this file the test grows an inlines column. Its expected values are 0 for the block and table cases, 2 for the reopened b pair, and 3 for the span/a/i case. It also gains an assertion that a limit of 2 on that three-deep inline chain yields Depth. The existing depth, tables and work assertions get the extra argument. Elsewhere, page-level tests should show that 490 bold-with-paragraph repeats are refused as too deep, and that 120 nested b and a elements still render.